When the CLI loses the transducer mid-run, either because reading from the device fails or because measurements stop arriving while polling, nothing tells the user. The link controller may quietly search again and hide the loss. The CLI should instead say plainly on stderr why the link was lost, stop rather than search again, and let the running verb end with a distinct exit code.

CliSession wraps a link::LinkController and keeps what verbs need: the connection text, the status line, the sensor and IO settings frames, and an exchange-done flag. It holds no record of a lost link. The controller now emits linkLost with a LinkLoss reason, and by default it searches for a device again afterwards. For a one-shot tool, a fresh search only hides the failure. So the session turns that search off with setSearchAfterLinkLoss(false), catches linkLost, and stores a plain message in a QString. Whether the link was lost is then just whether that message is non-empty, which avoids keeping a bool and a text that could disagree.

The message goes to stderr as soon as the signal fires, with stdout flushed first so the two streams interleave in the right order. The silence wording reads the live measurementSilenceLimitMs() value rather than a fixed constant, so it stays right if the limit changes. The verbs still need a look: each has to check linkLost() in its wait condition and exit with 3. Tests should cover both reasons, the exact text, and that no second search or open happens after a loss.